The test helper that predicts what a reader gives back for a wide (UTF-16) text part does not account for the mail's line ending. For LF-only mails it wrongly drops the last character of a bare text ending in bytes 0D 0A. The prediction should follow the mail's actual line ending.

WideBody returns sample.Body with its last character dropped when the text is sent as it is (not base64 or quoted-printable), ends the mail bare, is UTF-16 (UnitBytes is 2), and its bytes end in "\r\n". The reason is that those two bytes are taken as the mail's final line break. That only holds for a mail whose lines end in CR LF. In a mail of LF lines, taking the LF alone as the break would leave half a 16-bit unit, so both bytes belong to the text and the body stays whole. I add a lineEnd parameter and fall back to sample.Body unless lineEnd is "\r\n". In the declaration I default it to "\r\n" so that any callers that do not pass it probably keep today's behaviour.

The EML and MBOX wide-text tests already loop over line endings, so they pass lineEnd through. Their expected exports probably need a fresh look too. In the EML test the extra "\r\n" bookkeeping for a break taken from the text, and the BreakAdded flag, seem to go away. The export of a CR LF file is then compared to the file byte for byte. The tests should pin down both line endings for 0D 0A-ending UTF-16 samples in both byte orders.